The simulated eye tracker accepts any bytes as calibration data, even empty or garbage buffers, and stores them. A real tracker refuses data it did not produce. The simulator should reject such data with an invalid-parameter status, so tests see realistic behaviour when calibration files are wrong.

Right now Tracker::apply_calibration checks only whether the call is refused in the tracker's current state, then copies whatever buffer it is given into state_.calibration. The records the simulator hands out from calibration_record have a fixed layout. There is a "SIMCAL" header with a version byte of 1 and a point-count byte. After that, each point holds two eyes of four little-endian floats. I can validate against exactly that layout. The check should return false for a null pointer, for a buffer shorter than header plus count, or for a header mismatch. It should accept a record only if the count is nonzero and the size equals header plus points times 32 bytes. It deliberately does not check the seed or which tracker produced the record, so any tracker's record is accepted.

When the check fails, apply_calibration returns TOBII_RESEARCH_STATUS_SE_INVALID_PARAMETER. This happens after the refusal check, so a tracker that is already refusing the call still reports that refusal first. I declare the check in the header next to calibration_record. Tests need to build acceptable data carrying an arbitrary payload, so I add calibration_record_with to the test API. It pads the payload to whole points. Tests should pin down that truncated data, data with extra bytes, a zero point count and a wrong header are all refused, and that a padded record is accepted.